Today the drawn eyes can only look where the mouse pointer is, so an examiner cannot hold them steadily on one of the standard diagnostic positions of gaze. They want to fix the gaze on any of the nine positions, chosen like a numeric keypad at a given angle, with the eyes turning exactly as they would for the matching pointer position.

Right now gaze comes only from the pointer. The offset from the straight-ahead point is run through GazeTowardsPointer at an eighth of a degree per pixel. Computing separate angles for a fixed target would set up a second rule that could drift away from the first. I will convert a direction in degrees (right, up) back into a pointer offset by dividing by kDegreesPerPixel and rounding. Fixed targets then go through the same path as the pointer. Another helper maps keypad keys 1–9 to column and row signs times the eccentricity, so 7 is up-left from the examiner's view and 5 is centre. Any key outside 1..9 gives straight ahead rather than an error.

The canvas needs to store the target and turn the eyes towards it. It also has to stop followPointer from moving the eyes while a target is set. A test should pin several things: key 7 at 20 gives right −20 and up 20, and key 6 at 25 gives 25 and 0. Keys 0, 5 and 10 give zero. Key 8 at 20 gives an offset of (0, 160), which gives an elevation of −20.